The lay-buy screen gives no receipt when a customer pays an instalment or a lay-buy is cancelled. It needs to print one on the till's receipt printer, with the same routing as the cash-drawer slips: Windows driver or raw serial/port. Otherwise customers get no record of payments and refunds.

Right now the routing for receipt-printer output sits in the cash-movement code, in a PrintOnReceiptPrinter that takes DrawerWindows. It reads Comport from ComportSection. For "Driver Receipt" or "Driver A4" it renders the lines through PrintNarrowText on driver pages. Otherwise it sends RawText to the receipt port, with the second argument depending on whether the port name starts with "COM". Lay-buy logic has its own window interface, LayBuyWindows, which also has a PrintPages method. Copying the branch there would duplicate the driver/port decision.

So I am moving the decision into the receipts file, next to SendToReceiptPort. It will take a driver callback (DriverPages) instead of a concrete window type. The drawer version then becomes a thin wrapper that forwards to windows.PrintPages, and LayBuyLogic does the same with m_windows.PrintPages. SendToReceiptPort is defined after the new function, so I probably need to check that it is declared in the header first.

Tests should cover two things. With Comport set to "Driver Receipt", the lay-buy windows should receive the title and rendered page. The existing cash-slip behaviour should stay unchanged.